A spine whose id is close to the 64-byte agent-id limit cannot boot. Its Touch perch id, the spine id with a suffix, is checked against the agent-id cap and refused as "too long". The Touch is a perch, not an agent, so it should only need to be a valid perch id. Agents with the longest allowed ids should boot, and their perches should stay reachable.

In boot_spine, the spine id passes checked_agent_id, and then touch_id_of(*spine) gets the same agent-id check. When that fails, it returns a bad_agent_id error saying the spine id is too long. Since the Touch id is the spine id plus a suffix, a spine id near the cap is always refused. That cap belongs to agent ids. A perch id only has to be a usable name, which is what check_perch_id tests, and it already has its own error. So I swap the check for check_perch_id and pass its error through, instead of writing a new message.

The same mistake appears for the Psyche perch in checked_self_id, for the touch id in both wrappers, and for psyche_id in _echo-commune. All of them need the same fix. The wrappers then pass command.touch_id on unchanged. Tests should confirm that a 64-byte agent id gets through the id checks. They should also confirm that its -psyche and -touch perches can be reached, and that the hidden commands still reject bad perch ids in one line.